Large files are no longer held whole in memory: the backup and the rewrite now read them again from the file. The in-memory test file system cannot do either. It cannot copy a file beside itself, and it cannot rewrite a file whose new body still lies in the file. Tests of streamed files need both, with the same errors as the real platforms.

Today the fake opened file can only create a file beside itself from parts the caller already holds, through `createBeside` and `fs_.addFile`. Its `rewrite` renders the `NewContent` it is given as is. The run now wants to back up a big file without holding it, so the fake needs the copy operation the platforms gain. I read the current content, give up on a read error, and ask `Wanted` once with `true`. If it says no, I report a "write" `FileError` on path plus suffix, "not wanted", which roughly matches the unwanted failure the platforms give. Then I hand the bytes to `createBeside`, so its hooks and name handling apply unchanged. The fake copy happens at once, so I do not ask between parts.

For `rewrite`, `content.unread` means the body is the first that many bytes of the file as it is now. I copy the old content into a local string before rendering, because the view into it must stay valid while the node's content is overwritten. I take the prefix from that string and clear `unread` on a copy of the content. The replaced-file check stays ahead of this.

Tests should pin down three things: a backup of a streamed file equals the original, an unwanted backup leaves nothing beside the file, and a rewrite with `unread` keeps exactly that prefix.